In the chart editor, pressing Enter in a number field that holds an unreadable or refused value shows the error message, but the dialog's default button then closes the whole dialog. The user loses the chance to correct the entry. Enter on a refused entry should keep the dialog open. Separately, each chart font's row should also offer a way to set the text's colour, next to the font button.

Today AddNumberEdit only hooks QLineEdit::editingFinished. The lambda resets the text, calls ApplyChartChange, and resets the text again. It discards whether the change was accepted. Enter still reaches the dialog, so the default button fires after the message and closes the dialog over the refusal. Disconnecting the default button would change behaviour for every other field. So I want something narrower. I turn the lambda into a `finish` that returns true when the text is unchanged and otherwise returns the result of ApplyChartChange. I put an event filter on the field that runs `finish` on Key_Return or Key_Enter and swallows the key when it returns false. The editingFinished connection stays for focus loss. The reset-before-apply order still matters, because the message box takes focus and would otherwise finish the entry a second time. I expose the filter as HoldEnterWhileRefused so other fields, probably including the data grid's cell editor, can reuse it.

AddFontButton becomes AddFontRow. It returns a row widget holding the font button, named "BFont" so tests can find it, plus a colour button. The QFontDialog handling moves out to the helpers in font_row.h. Every caller has to switch to the new name. Tests should check that Enter on "abc" shows the message once and keeps the editor and dialog open. They should also check that pressing OK in the font dialog without touching anything leaves each chart font exactly as it was.